The channel-heading layout and the EQ band-column layout are copied, with small differences, into each DSP control panel (at least the Q5M and the R7A). The copies have drifted: the R7A guards against a panel with no channels before placing headings, but the Q5M reads the first channel's select button without that check. I want both panels to lay out headings and EQ band columns the same way from one place. Every panel should handle an empty channel list, and today's on-screen positions must not move.

Today CQ5MControlPanel::LayoutChannelSelect places the select buttons and then sets every heading from S(6) + S(10) to 20 px left of m_channels[0]'s select button, 3 px beyond the buttons at top and bottom. It never checks that channels exist. The R7A version does the same after an n == 0 return. Likewise, each LayoutEQ loops over c.bands and places the type button 30 px wide, centred in its column, then gain, Q and frequency inset from the column's sides, and the bypass picture centred 35 px above the bottom. Only the row distances, the inset (S(15) for the Q5M, `inset` for the R7A) and the bypass picture differ.

I am moving both into CDSPControlPanel. The heading helper returns when m_channels is empty and skips null headings, so the Q5M gains the guard the R7A already has. The band helper takes the column width, the inset, the bottom, a small struct of 96-dpi row distances and the bypass image, so each panel keeps its numbers in one readable call. A struct of named fields is clearer than eight loose integers. The helper works out the column as S(6) + (b + 1) * cw. I still need to check that each panel's local column lambda computes exactly that. I also need to check that the R7A's PlaceSized calls, which take a width and height, give the same rects as the corner-based SetRect. Other panels probably carry the same copies and could move over later.

A test should lay out both panels at a few scales and compare every heading and band rect with the current values. It should also lay out a panel with no channels and confirm that nothing is read or placed.